Hovering over controls gives the application no way to learn their hints. The wanted behaviour is that, as the mouse moves, the application tracks the hint of the control under the pointer, or of the nearest parent that has one. It can then show the long form of that hint, for example in a status bar, and read the current hint back.

This header is the Qt-free interface of namespace ui. Today it offers message processing, screen size, cursor position and a modal message dialog. Nothing in it exposes hints at the application level, so code that wants a status-bar hint has no hook to use. I plan to add a setter that takes a std::function handler and a getter for the current application hint. That needs <functional>. I prefer a callback over polling CursorPos and resolving the control under the pointer on every tick, because the backend already sees mouse movement and can fire only when the hint actually changes.

The contract needs a few rules. The handler receives the long part, meaning the text after "|", or the whole string when there is no "|". Lookup walks up to the nearest parent that has a hint. An empty handler removes the event. The implementation file still needs to be written, probably with an event filter that watches mouse moves.

Tests should cover:
- splitting at "|"
- falling back to a parent's hint
- no event firing when the hint is unchanged
- clearing the handler

They should also fix what ApplicationHint returns over a control that has no hint anywhere up its parent chain.